The shared-library client test that hands the library's own extraction function to Getoffset_matriz calls the API only through its non-ASCII spellings, Gmatriz_ωφκ_seg and MatrizRotGT_ωφκ. That means the test never exercises the ASCII names the header is meant to offer. Consumers whose toolchains or coding rules reject non-ASCII identifiers can't rely on those names until something builds against them alone. The test should compile with only the ASCII names in scope and still check that the address this executable sees gets the dedicated half-turn path.

Right now the test calls Gmatriz_ωφκ_seg in three places: the wrapper that forces the generic path, the reference computation in expected_for, and the FuncionGmatriz pointer `own` passed to Getoffset_matriz. It builds its rotation matrices with MatrizRotGT_ωφκ. The point of the test is that `own`, whether it resolves to a PLT slot or to the library's address in a PIE, is recognised as the library's extraction routine. Where rounding separates the two paths, the result has to carry the dedicated path's bits rather than the generic ones.

I want the whole file to go through the ASCII spellings, Gmatriz_opk_seg and MatrizRotGT_opk. I'll also define VQ2D3D_ASCII_NAMES_ONLY before including VQ2D3D.h so the compiler confirms that only ASCII names are needed. I'm not going to leave one Unicode call in place for comparison. If the header exposes only the ASCII names under that macro, the file wouldn't build, and the check this test makes is about addresses anyway, not spellings. The key edge case is that Gmatriz_opk_seg must be the same symbol as Gmatriz_ωφκ_seg, not a separate wrapper. If it were a wrapper, `own` would take the generic path, and the count comparison and the bit-difference check would quietly go the wrong way. I'll say in the header comment that it is the same symbol. How the header makes that alias, and how the macro hides the Unicode declarations, is something I still need to confirm in VQ2D3D.h.

The loop bounds, the skip when n is below 2 or differs from n_generic, and the expected_for relabelling all stay exactly as they are. The test still has to pin down that Getoffset_matriz with `own` matches expected_for bit for bit, and that at least some inputs actually differ from the generic result. Separately, a C++ test that fed copies of SenCos and Angulos to the ωφκ, κωφ and κwκ builders and the MatrizRot_* functions, checking the records stayed untouched, is going away. I should check that nothing else depends on it.